Every protocol file carries its own copy of the same code-to-row search. Here it is a private Find that copies the function and direction bytes as a side effect. These copies drift apart and make each receiver noisier than it needs to be. Receivers should share one table lookup, with no change to the bytes they send.

Today Lookup takes the receiver's own rows as an array reference sized by N. It calls the local Find on kShared, and only if that misses does it call Find on the own rows. Find walks the rows, writes rows[i].function into frame[3] and rows[i].direction into frame[4], and returns whether it matched. The same loop appears in the vicon, pelcod, samsung and other protocol files. I want this file to use the common pttable::Find, which returns a pointer to the matching row or null. Lookup becomes a template on the table itself, as the other files are doing, instead of taking the array as a parameter.

The behaviour must stay exact. The shared rows win over the receiver's own rows. A code found in neither leaves frame[3] and frame[4] untouched. The write now happens once, after the row is chosen. Callers of Lookup have to switch to passing the table as a template argument, Lookup<kFoo>(code, frame), and each kOwn has to be constexpr so it can serve as a template argument; I still need to check that. I also need to confirm the include of "protocols/PtTable.h" and that Row has a code member that Find can match. Tests should pin three cases: a PT_STOP frame gets 0x00 and 0x40 from kShared, a receiver-only code gets its own bytes, and an unknown code leaves bytes 3 and 4 as they were.